The final response graph shows a single gain curve per variant, but real filters are built from parts with tolerances. A designer cannot see how far the gain may stray from the nominal curve, or how likely a built filter is to meet the mask. We want the curve graph to be able to show a shaded band of the gain's spread over many toleranced copies of the filter, with its own legend entry. The band should sit under the grid, the mask limits and the curves so that they stay readable, and it should follow the curves' shape closely.

PaintCurveGraph currently fills the background, lays out the plot area, shades the mask regions, draws the axes and grid, draws the mask limit lines, and then clips to the plot area to draw each Curve as a polyline while collecting legend entries. Nothing in it can paint an area between two curves. The Monte Carlo run in the view will produce, per frequency, a low and a high value of the gain, so CurveGraph needs a list of bands (X, Lo, Hi points in ascending X, a legend text and a shade), and the painter has to render them.

The order of drawing decides what stays visible. The band must go after ShadeMask but before DrawAxes, so that the grid lines, the mask limits and the curves all land on top of it. It also needs its own clip to the plot area, since band values can run off the axis range. I clamp Y through ClampY anyway, so a band that runs far outside the range does not make huge rectangles. Because the band's legend entry has to come before the curves' entries, the legend vector has to be declared before the band loop, not just before the curve loop.

For the fill itself I could build a polygon from the upper edge and the reversed lower edge, but the surface API I rely on here has FillRect and SetBrush. So I interpolate the top and bottom linearly in screen space between neighbouring samples and fill vertical slices of at most two pixels, using the midpoint of each slice. That keeps the shade within a pixel of the polylines drawn over it. There are several edge cases. Segments where x2 is not greater than x1 are skipped, and so are segments that lie wholly left of a.Left or right of a.Right. A band that collapses to zero height is still given a one-pixel minimum so it stays visible. A band with fewer than two points draws nothing.

Tests should check three things. First, a band paints only inside the plot area. Second, the grid and curve pixels stay on top of the shade. Third, the band's legend entry comes before the curves' entries. Tests should also cover degenerate input: a single point, equal Lo and Hi, and points outside the frequency range.